The file chooser can freeze when it opens. To list the volumes it asks every mounted file system about itself, so a single network or FUSE mount that has stopped answering blocks the whole dialog.

The dialog also reaches into the main window's widgets and helpers directly, and tests drive it through its public control pointers. That makes both windows hard to change and the volume list impossible to test against a chosen set of mounts.

Wanted: the volume list comes from the mount table's text alone. The chooser acts on the main window only through that window's public operations. Enter and Escape still do nothing.

Today `frmDir::FillDrives` walks `QStorageInfo::mountedVolumes()` and calls `QFileInfo(root).isDir()` on each root. That skips single files mounted in place. It then adds "/" if it is missing, sorts, and removes duplicates. Both calls can touch the file system of every mount, and that is where a dead mount hangs the dialog. The rest of the dialog leans on frmMain's insides: `m_main.store()`, `m_main.workState()`, `m_main.renamer()`, the `txtExample` box, and the main window's Command1, Command2 and Command4 buttons, which a private `DisableWorkflowButtons` disables. Its own controls are public members, and a `keyPressEvent` override swallows Escape, Return and Enter.

For the volumes, I want the raw mount table handed in through a `MountTableSource` and parsed by `morvane::VolumeRoots`. That way nothing is asked of any file system, and a test can supply any table text it likes. The price is the `isDir` check: a file bind-mounted in place can no longer be recognised by asking the disk. The parser must still guarantee a root entry, keep the list sorted, and drop duplicates as the old code did. I need to look at what `VolumeRoots` does in those cases rather than assume it.

Rather than keep calling through frmMain's accessors, the constructor takes the `WorkState`, `SettingsStore`, `FileRenamer` and mount source as references. The "Dir" setting, `LastIndex`, the journal and the undo all go straight to those. Where the dialog truly has to act on the main window, it calls public operations: `DisableWorkflowButtons` moves to frmMain, and `ShowExampleText` replaces writing `txtExample`. In the other direction, frmMain gets `DirectoryPath`, `OpenChooser`, `RefreshFiles` and `InReview`. That lets the five controls and the click slots become private. `InReview` keeps the existing rule that the mode is the caption "Accept", not a flag. The repeated roots-to-text loop in `ShowDriveOf` and `Drive1_Change` becomes one private `VolumeOf`.

Building the controls by hand is repeated across dialogs; frmOptions has the same pattern. So I describe them in a `ControlRow` table read by `BuildForm`. The twips geometry, object names and accessible names stay the same, and the tab indices 0 to 4 reproduce the old `setTabOrder` chain. The builder has to keep buttons non-default so that Enter presses neither button. The keyboard override becomes an `EnterEscapeFilter` installed on the dialog, shared with frmOptions. I must check that the filter still accepts Escape so the dialog does not close.

Elsewhere, frmMain has to construct frmDir with the new arguments and stop touching its members. Its call sites that used `Chooser()->File1`, `Dir1->path()` or the captions need the new public calls. frmOptions gets the same table and filter treatment. The header gains forward declarations and includes for the work state and rename layer.

The tests can no longer reach `main->Command3` or `Chooser()->File1`. They should find widgets by object name instead, through helpers for main-window buttons, chooser buttons and the file list, and read the two button captions by name. I want the test to pin down several things. A given mount-table text yields exactly the expected drive entries, including "/" when the table lacks it. The drive shown follows the directory's volume. Choosing the current volume keeps the directory. A stored "Dir" that is gone falls back to home, then to root, each case named with `SCOPED_TRACE`. Enter and Escape leave the dialog open with nothing pressed.